Bill lines always show only dollars ("Food  $4.00"). Some lines, such as a total, should be able to show riel alongside the dollar amount ("Total  $4.00 · ៛16400"), the way money labels already can. Every other line should keep showing plain dollars.

Today AmountLine::show builds its text from the localized label, two spaces and usdText(usd_), so a bill line can never carry the riel. MoneyLabel already chooses between usdText and usdKhrText based on its Shows value. I'd rather reuse that same MoneyLabel::Shows enum than invent a second flag. I'll take it as a trailing constructor argument that defaults to Shows::usd, so existing callers keep today's dollar-only text unchanged. I'll store it in a new shows_ member and make show() pick the formatter from it. The header also needs the new parameter, the member, and an updated comment describing the riel form.

A test should build one AmountLine with the default and one with the riel option. It should set an amount on each and check that the first reads label, two spaces and the dollar text, and the second uses usdKhrText. It should also check that a language rebuild keeps the chosen form. The shared PageTest fixture, probably lifted out of KitTest, gives the test a page to put these lines on.